When a sync run or a preview checks whether a local file already holds what Drive holds, it may hash the whole file. Today that hash ignores any request to stop. A cancelled run, or a preview whose client has gone away, keeps reading a large file to its end before anything notices. A stop should end that hash at once and surface as a cancellation, not as "content differs" and not as a finished comparison. Checks that need no hash, such as a size mismatch or a matching modified time, should behave as they do now.

Today same_content_as_drive returns a plain bool. It returns false when the sizes differ and true when the modified time parses to the entry's modified_ms. Otherwise it opens the file as an upload::SourceFile and runs SentDigest::catch_up with an empty stop token, then compares the hex digest case-insensitively against the md5. Because the token is empty, a stop that PairRun or PairRenames has in stop_ cannot reach the hash. And because the result is a bool, a stopped read could only come back as false, which the callers would take as "different content". That is wrong: in ChangedOnDrive or meet_drive_file it would send the run down a real download or conflict path instead of ending it.

So I'll add an overload that takes a std::stop_token and returns Result<bool>. When catch_up fails and stop_requested() is true, it returns fail(AppError::cancelled()). Any other catch_up failure, and a failed check_unchanged, still mean false. The old bool signature stays as a thin wrapper that passes an empty token, so other callers that have no stop keep working. Adding a stop to the bool version can't work, because a bool cannot carry a cancellation. The sync call sites in PairRun (ChangedOnDrive, the drive-id/size skip, meet_drive_file) and PairRenames::follow switch to the new overload with stop_ through TV_TRY, so a cancellation propagates out as an error.

The test should write a file of a few megabytes and read it back through read_sync_dir. With no stop, it should check that a matching md5 gives true and another md5 gives false. With an already-requested stop, the hash path must return Cancelled. The same stopped token with a size one byte off must still return false, because that check never reaches the hash.